Saving a settings file onto a name that is already a FIFO, a device or some other non-regular file should not write to it or replace it. Today the save does not check for this. It should refuse with a "not a regular file" error and leave the existing entry as it is, the same way the calibration report, the calibration log and the ini file already behave.

Today writeSettingsFile checks the document for problems and then opens a QSaveFile at the path and commits. That save goes through a new file that is renamed into place, so a FIFO or device at that name would be replaced by a plain file. The calibration report, the calibration log and IniFile::write each carry their own copy of an "exists and is not a file" check that produces "%1 is not a regular file". I want one shared helper, notARegularFile, in core/file_target.h, that returns the error text or an empty string. The three existing callers switch to it, and writeSettingsFile calls it after the problems check and before opening the QSaveFile. Sharing one helper keeps the message identical across all of these paths. Copying the check a fourth time would let them drift apart.

In settingsFileRoundTrip, the test makes a FIFO with mkfifo in the temporary folder. It asserts that writeSettingsFile returns false, that the error mentions "not a regular file", and that the path still exists and is still not a regular file afterwards. That last check is the point: the FIFO must not have been replaced.